Some declarations in the preferences dialog's header run past the project's line-width limit, like long lines elsewhere in the UI code. I want them wrapped to the project's formatting style so the code reads consistently and later formatter runs do not produce noisy, unrelated diffs.

Two declarations in PreferencesForm overflow the width: the constructor and the static Execute. Each puts model, input and settings on the first line, then log, host and parent on the second. Nothing is wrong with them functionally; they just break the limit the rest of the code is being brought under. I will rewrap them so the first line ends after `input`, the next carries settings, log and host, and `parent = nullptr` sits on its own line. I keep the packed-parameter style instead of one parameter per line, because that is what the formatter produces. Hand-wrapping any other way would be undone on the next run.

The signatures must stay identical, including the by-value host in the constructor, the const-reference host in Execute, and the nullptr defaults. That way no caller or definition changes meaning. The matching definitions in the source file need the same rewrap, and the other forms' long lines get it too. There is no behaviour to test. The build and existing tests should be unaffected, and running the formatter again should leave these lines as they are.